The command manager keeps its own queue and its own way to carry commands out early, outside the params model. It gets its numbers from a separately wired source, and callers have to ask it directly whether commands are waiting and to deliver them. Because of this, the model's single landing path cannot treat commands clicked before an edit as one more kind of pending work beside host writes, followers and recalls. Commands should take their numbers from the model's clock and land through the model's one door, in turn order with everything else. Commands that only open a window should still wait for their own turns.

Today a CommandManager is default-constructed and numbers each command through sequenceSource(), a clock handed to it from outside. It has its own early path: deliverQueuedCommands(leaveWindowOnlyCommands) walks the queue and carries out every command that isLeft does not hold back. isLeft holds back window-only commands when the caller asks for that, and also when the current thread is not the message thread. hasCommandsToCarryOut and getOldestToCarryOut answer questions about the queue. So anyone who wants "everything before this edit" landed has to know about the command manager and call it by hand, next to whatever the params manager settles on its own.

That split is the problem. The params manager already has a door for what is on its way: host writes, followers and the recall. Each reports its oldest pending sequence and lands it. Commands share the clock in principle, but they do not take part in that door. I want CommandManager to be one more follower. Its constructor takes the TdParamsManager, calls addFollower on it, and calls removeFollower in the destructor before masterReference is cleared. It numbers commands with model.nextSequence(). It reports getOldestPendingSequence, so the door's land() carries commands out in sequence order together with the other kinds, and hasOnItsWay with the command kind answers what hasCommandsToCarryOut used to. This also lets the Solvane side call land() where it used to call settlePending, and stop including the command manager header and <functional>.

I could keep deliverQueuedCommands as a public shortcut next to the follower interface. That would leave two entry points with different ordering rules, and a caller could drain commands ahead of a host write that was numbered before them. Going only through the door keeps one ordering.

Window-only commands need care. The old flag let a caller choose, and a thread other than the message thread always left them. Going through the door, firstThatMayLand now always skips a command that onlyOpensAWindow returns true for. An early landing never opens a window, and those commands keep their queue place and their posted turn. As a result the door reports no command on its way even while such commands are still queued. The test should pin exactly that: after model.land(), copy and paste have run, getNumQueuedCommands() is 2, hasOnItsWay for commands is false, and pumping delivers showDeviceSelector on each of its two turns. Re-entrancy is the other edge. While a command is being carried out, firstThatMayLand returns nullopt, so a listener that calls land() from inside a command does not run the next command inside the current one. The test expects "inner:undo queued 1" and then "inner:redo queued 0", with the posted turns finding nothing left.

In the tests, the fixture becomes a class deriving from MessageFixture. It holds a ParamsTestProcessor, which is only referenced, and a TdParamsManager built on it. Every RecordingCommandManager is built with that model, which means inheriting the base constructor in RecordingCommandManager and in the local WindowsWait subclass. The nested listener that used to call deliverQueuedCommands takes the model and calls land() instead. QueuedCommandsDieWithTheManager still has to hold once the manager unregisters itself from the model.

Elsewhere, the ordering tests gain a case where the door waits for one kind. Landing up to the first kind must leave a later-started second kind on its way, and landing the second must land both in turn order, with nothing landing over them when pending turns are pumped. Other constructors of CommandManager across the project probably need the model passed in too, and that still needs a look.